Several dialogs, including the multi-screen capture window, each centre themselves on the primary screen with their own copy of the same code. Window placement should behave the same way everywhere and be handled in one shared place, so that a fix applies to every window at once.

Right now the wCaptureMultiScreen constructor calls resizeEvent(nullptr). After that, if QGuiApplication::primaryScreen() returns a screen, it moves the window so that its rect centre sits on the centre of that screen's available geometry. If there is no primary screen, the window stays where it is. wMovieSetup, wMovieDisplay, wAskQuit and wPreferences all carry almost the same snippet. The splash window instead uses Screens::CentredOnFirst. Each window works out its own position, so any later rule, such as keeping a window fully on screen, would have to be repeated in every copy.

I am sending this window through WindowPlacement::CentreOnMainScreen(this), as the others do, rather than tidying the inline code where it stands. The helper then has to keep the missing-screen case and centre on available geometry, not on the full screen. The call must stay after resizeEvent(nullptr) so that the window's size is final before it is centred. A test should check that the window lands centred on the main screen's available area and that it does nothing harmful when no screen exists.